Computing the root of a large genesis allocation copies every account leaf into a per-thread scratch buffer before handing it to the leaf store. Each copy carries a one-byte tag in front of either the whole encoding or just its nonce and balance. For allocations with millions of accounts, this duplicates every leaf's bytes and costs time and memory on the hot path, even though the leaves already hold those bytes. Kept values should be taken straight from the leaves with no intermediate copy. Roots and the compact on-disk form for empty-storage accounts must stay exactly as they are.

Today AddLeaves walks the leaves and appends to a thread-local Room. An account whose encoding EndsEmpty gets kPlain followed by the encoding from byte 2 up to the empty tail. Any other account gets kWhole followed by the full encoding. An ends vector records the boundaries, and the callback passed to leaves_.Add slices views out of that buffer. Expand later reads the tag: kWhole means drop the tag and copy the rest, and kPlain means rebuild the list around the nonce and balance items and append the fixed empty tail. The problem is that every leaf is copied once more only to add a single leading byte.

An account encoding always carries two 32-byte strings. That puts it above the short-list limit but under 256 bytes, so it starts with 0xf8 followed by one length byte. That length byte is wasted space for the plain form, because Expand recomputes the header anyway. So I can write kPlain into encoding[1] and take the view from byte 1 up to size minus kEmptyTail. This gives exactly the old layout: the tag, then the items, with length size − 1 − kEmptyTail, which equals the old 1 + (size − 2 − kEmptyTail). The whole form becomes the untouched encoding, tagged by its own 0xf8. Since 0xf8 can never equal kPlain, Expand only has to test kept[0] != kPlain and copy everything without skipping a byte. kWhole then goes away.

I prefer this to keeping the room and merely reserving it better. A copy of a few dozen bytes per leaf is avoidable entirely, and a view into the leaf lives exactly as long as the leaf's memory already does. The cost is that AddLeaves now has to take a mutable span. Take and any other caller need to pass non-const leaves. The ThreadOwned Room and its thread_local also disappear, and their includes may become unused.

The edge case that worries me is that after marking, leaf.Encoding() no longer returns a valid RLP list for plain accounts. The path after a failed Add still needs a look, along with anything else that reads the leaves afterwards. Either they must not rely on the encoding, or they must restore the length byte. I also need to confirm that leaf.encoding is a fixed buffer that is written in place and whose size field is the real length. I also need to confirm that EndsEmpty really implies the 0xf8 form, so that index 1 is the length byte and not data.

A test should build leaves of both kinds, including an empty-storage account with a zero nonce and balance and an account with code or storage. It should run them through AddLeaves and Expand, and check that each expanded value is byte-identical to the original encoding. It should also check that the streamed root matches the root computed the ordinary way, and that the stored size of plain values is unchanged from before.